The offline render tool keeps the entire render in memory before writing anything. Memory grows with the render's length, so a long render can take far more than it should or fail. The output also has to be a named file, so the WAV cannot be piped to another program. I want the tool to stream: memory use should stay flat however long the render is, and "-" as the output should send the WAV to standard output. The bytes written and the printed peak and RMS figures must be identical whatever block size is used.

Today `render_timeline` allocates two `frames`-long float vectors, zeroes them, and lets the renderer write each host block into a subspan of them. `write_wav` then opens the path with libsndfile, copies everything into an interleaved vector of twice that length, and writes it in one call. At the peak that is four floats per frame held at once. Because `sf_open` takes a filesystem path, standard output cannot be used. The cause is the design itself: the render and the write only meet through a whole `StereoAudio`.

My plan is to give `render_timeline` a callback that receives each finished block, left and right, in frame order. The scratch buffers are sized to `min(block, frames)` and reused for every block. When the whole render was one zeroed buffer, each block began in silence for free. With reused buffers I have to clear each block's span before calling `process`, because a host's output buffers also start out silent. The callback returns a `fl::Result<void>`, and an error stops the render right away and is passed back up. That way a failed write, such as a closed pipe, does not render the rest of the audio for nothing.

I considered keeping `StereoAudio` and writing it out in chunks afterwards. That only removes the interleaved copy, while the main cost still scales with length. I still keep the old `StereoAudio` overload for callers that want the whole render. It becomes a thin wrapper: it reserves `frames` per channel and appends each block. Its callback cannot fail, so it ignores the result deliberately. Writing the WAV moves out of this file into its own writer that consumes blocks. It is told the frame count up front, probably so the header can be correct without seeking back, which a pipe would not allow. The decision to leave out the time-stamped peak chunk has to go with it, or equal renders would stop producing equal files.

The tool's peak and RMS figures used to come from the whole buffer. They now need to be accumulated as blocks go by. I will add a small `Levels` accumulator to this file that keeps a float peak and a double sum of squares for each channel. It adds samples one at a time in frame order, so the floating-point summation order, and therefore the result, does not depend on where block boundaries fall. This replaces the tool's own `ChannelStats`. The tool will also open its output before rendering, choosing standard output when given "-".

For edge cases: with zero frames the scratch vectors are empty and the loop never runs, so the function just reports success. A block larger than the render is capped by the `min`. The last block is probably shorter than `block`, which is why I take `first(n)` of the scratch spans and never the whole buffer. The callback must not keep those spans, because the next block overwrites them.

Tests should run the built tool as a separate process. They should check that the WAV sent to a pipe matches the WAV written to a file byte for byte, at several block sizes. They should check that peak use stays bounded for a long render, using an address-space limit and maximum resident size. They should also check that bad input is rejected before any rendering starts.